When a user taps 分享 in the header of another user's page, the tests check only that a share panel opens, with the right presenter and URL. They do not check which analytics events are logged or when. The header's report should come first, then the share's start, both logged before the panel is requested, so that a share the user abandons is still counted.

Today the other-user header test taps "分享" and then only asserts on ShareKit: one panel request, the page as presenter, and the wxsession URL ending in /u/10002. Nothing pins the order of analytics relative to the panel. A reordering could log the header's Share event after the panel is requested, or drop the share-start event, and these tests would not catch it. The same gap exists in the user-centre header test. The shared test helpers already have bannersAtShareEvents, which watches only events named "Share" and counts banners. It cannot express event order or Type, so I am adding a general helper next to it.

I wrap the tap in eventsAtTap. It records each kept event as its name, its Type attribute and the count of panel requests at that moment. Then I expect exactly "OtherCenter Share, panels 0" followed by "Share start, panels 0". If either event carries no Type attribute, the helper records an empty type, and the assertion would catch that. Because the check is exact equality on the list, any extra event fired during the tap also fails it. The existing panel and URL assertions stay as they are.